When the ELM327 adapter truncates a line, for example "3C8 00 00 FF" following "3C8 00 00 32 00 00", the decoder still decodes it. The broken bytes then show up as bogus values such as 8160 rpm. Lines cut short like this should be ignored instead of decoded.

Right now decodeLine decodes every line that parses, counts it in framesDecoded_ and framesById_, and dispatches it. A CANUSB line carries its own length digit and is refused when its bytes don't match it. An ELM327 line has no length field, so when the adapter cuts a line off, whatever is left gets read as the full frame. An identifier keeps its length on the bus, so I will remember the longest byte count seen per id. I'll store it in a new longestElmLine_ array sized 0x800, like framesById_. For ELM lines, a line shorter than that length is counted in linesIgnored_ and dropped before any state changes.

Only a line where every byte from 1 to count is valid may raise the stored length, so a damaged line cannot set it. Ids outside the array and counts above 8 are let through unchecked. The first frame seen for an id always passes, because nothing is stored for it yet. The header comment must describe the new rule. Tests should check that a short line after a long one is ignored and counted, that an equal-length line still decodes, and that a line containing invalid bytes does not raise the stored length.